When a run ends, whether by reaching the finish, running out of time, touching a harmful block or losing the ball off the level, the game drops straight back to the title screen. The player never sees how the run ended, how much time was left, what the best score is or whether they just beat it. A results card should appear instead, offering a way back to the title, a retry of the same level, and the next level after a finish. A test run started from the editor should still go straight back to the editor.

Today every ending path in the rules code sets GameState to gamestate_title on the spot. That covers CountDownTimer reaching zero, the finish branch of CheckOutcome that scores the time left and writes a better best, harmful contact, and the ball leaving the level. Once that has happened, the information a results card needs is either gone or ambiguous. LevelBest has already been updated when a new best was written, so comparing against it afterwards cannot tell "new best" from "equal to best". Whether the run ended in harm or in time up can't be recovered from the state either.

So rather than having the results screen work out what happened after the fact, I want the rules code to record the ending at the moment it decides it. EndRun is a small function that fills in a RunEnd record and sets the new gamestate_results state. It stores the outcome (finished, time up or harmed), the level, LevelTimer as the time left, the stored best for that level, the newBest flag passed in by the caller who actually knows whether it wrote a score, and a reset card age. Every ending in the rules goes through it. The results UI then reads that record, changing only its card age.

There are a few edge cases to pin down. If the timer hits exactly zero, the record's timeLeft should be 0. A finish that scores exactly the existing best (119.2 rounds up to 120 against a best of 120) must report newBest false with best 120. A score of 121 must report newBest true and best 121. A CurrentLevel outside the catalogue, such as 16, still ends the run, but the record's level must be 0 so the card doesn't index LevelTitles or LevelBest out of range, and nothing may be written for it. When harmful contact happens in the same frame the timer reaches zero, harm is what ended the run. The test sets LevelTimer to 0 before CheckOutcome and expects runend_harmed, so the harm check has to record its outcome ahead of any time-up handling. A finish with 42.5 left keeps the raw 42.5 in the record while the stored best is 43.

The editor's test run must not show a card. Moving the playing-state body into PlayFrame keeps the existing check that ends a test run whenever GameState leaves gamestate_playing, so EndRun switching to results is immediately followed by EndTestRun and a return to editing. The editor test needs to drive a real frame through PlayFrame instead of calling CheckOutcome and EndTestRun by hand.

Everything else that expected the title after an ending now expects results. That covers the sound event test's timeout case and the replay runner test. The dispatcher's "known screen" range also has to include the new state so the menu cursor resets when the card is left.

In this rules test file I'll change the title expectations to results and assert on the RunEnd fields. That means outcome for time up, finish and harm; timeLeft at zero and at 42.5; newBest and best for the equal and better cases; and level 0 for the out-of-catalogue run. The ball-lost sweep just expects results wherever it previously expected the title.